If I remove a file from the conversion list while its job is still being examined, before ffmpeg starts, the conversion goes ahead anyway. A destination file appears for something I deliberately took off the list. Removing a job at that point should mean it is not converted, and the batch should simply move on to the next waiting job. The source files also need a pass through the project's formatter so their layout is consistent. That pass should not change any behaviour.

`beginJob` works in two phases. First it inspects the source, and that result comes back to the main thread through `onQueue`, guarded by a `QPointer<ConversionQueue>`. In the callback the queue stores the probe result with `job->setInfo(*info)`. It then checks `m_stopRequested` and otherwise goes on toward `continueJob`, which picks a hidden temporary name beside the destination and starts ffmpeg. Nothing in that callback asks whether the job is still in `m_jobs`.

The job is held by a `std::shared_ptr`, and the comment in Job's constructor says the queue's shared pointers decide when a job goes away. So the lambda's copy keeps the object alive even after the user removes its row from `JobListModel`. That is why the bug is quiet. There is no crash, just a conversion nobody can see in the list, writing a file the user didn't ask for.

The fix is a membership check in that callback. I put it right after `setInfo` and before the `m_stopRequested` branch. If `queue->m_jobs->contains(job.get())` is false, I call `queue->finishJob()` and return.

I use `finishJob` rather than the stop path on purpose. The stop path leaves the job waiting so that the end of the batch cancels it along with the others. A job that is no longer in the list has nothing to be cancelled alongside. What the batch needs is to let go of its current run and carry on, and `finishJob` is probably what already does that after a job completes. I still need to confirm that it tolerates a run where ffmpeg was never started, with no process and no temporary file yet.

Putting the check before the stop check also settles the overlap. If both happen, the removal wins, and the job is never handed back as "waiting". I don't want to add the check inside `continueJob` or later instead. By then a temporary output name has been chosen and the process wiring is under way, and there would be more to undo. Checking as soon as control is back on the main thread is the cheapest and clearest point.

There are edge cases to watch. The `QPointer` guard already covers the queue itself disappearing, so `queue` is valid here. Removal during an actual ffmpeg run is a separate path, and I don't change it. I should also make sure `JobListModel::contains` compares by pointer, since that is how I call it.

The rest of the work is a formatter pass over the queue, the job and model sources, the header and the test helpers. It changes template declarations, constructor initializer lists, aligned string tables, wrapped argument lists and the include order in the header. None of it should change behaviour. The existing argument-list test, which compares what ffmpeg receives line by line against `ffmpegArguments`, is only rewrapped by the same pass, should still pass, and confirms that the rewrapped argument builder is identical.

For the new behaviour, a test should add a job whose source probe is slow, for example through the fake tool scripts the tests already use. It should remove the job before the probe returns, then assert three things. No ffmpeg call is recorded, no file appears in the converted folder, and a second waiting job in the same batch still converts normally.